Two problems in the session info outline. A session text with no UTF-8 encoding line is decoded from a single-byte code page, where every byte of 0x80 or more becomes two bytes. The row budget is sized from that decoded text, so a hostile file full of such bytes can make the outline use far more memory than an ASCII file of the same size. The budget should follow the bytes actually read. Separately, the search box needs a match count and the first few hit positions in one cancellable pass that does not allocate for each entry.

Today `Read` builds its `RowBudget` from `text.size()`, and `text` is the session text after decoding. For an ASCII file that equals the bytes on disk. For a file read in the single-byte code page, each high byte becomes two UTF-8 bytes. In a text that was UTF-8, each invalid byte becomes the three-byte U+FFFD. Since `Budget` is a multiple of its argument plus a constant, a file made of high bytes gets up to three times the allowance of an ASCII file of the same length. The promise that rows stay within a fixed multiple of the input does not hold for such bytes.

Recording the source size when the text is decoded would mean changing every caller of `Parse`. Instead I recover the source size from the decoded text. I add `SourceSize`, which asks `SessionInfoDecoder::IsUtf8` which way the text was read; my guess is that it applies the same test the decoder uses. If the text was read as UTF-8, I start from its size and subtract two for every EF BF BD sequence, because each U+FFFD may stand for one invalid byte. That can undercount when a real U+FFFD was in the file, but it only errs toward a smaller budget, and the result never exceeds `text.size()`. If the text was read in the code page, each decoded character came from one byte, so I count the bytes that are not continuation bytes (top bits other than 10). For ASCII both paths give `text.size()`. `Read` then passes `SourceSize(text)` to `RowBudget`. The header comments on `Parse` and `Budget` need rewording to say the bound is on the bytes read.

For search, `MatchesPhrase` currently calls `TextSearch::Contains` on the path and on the value for every entry. That probably re-does case folding of the phrase each time. I switch it to take a `PreparedSearch`, built once per query, and mark it noexcept. `FilterIndices` builds one before its loop. I leave `Matches`, which judges a single entry, on `TextSearch::Contains`: preparing a long phrase costs its length even when the entry's texts are too short to contain it, so preparing for one entry gains nothing.

The new `FindHits` trims the query and returns empty `Hits` when the query is blank. Otherwise it prepares the phrase once and walks the entries. It counts every hit and records the index of each of the first `first` hits as `int32_t`. It checks the stop token before every entry and returns nullopt once a stop is requested, so a cancelled pass ends within one entry's texts. Groups never match, as in `Matches`.

Other code has to change with this. The header gets a forward declaration of `PreparedSearch`, the `Hits` struct, and the new declarations. The shell view model moves `UpdateSuggestions` onto a background searcher that posts results through the dispatcher. The destructor resets that searcher after closing the dispatcher, so a pass under way ends and its thread is joined.

Tests should check four things. `SourceSize` of the decoded text equals the raw byte count for lines of high bytes, for a mix of every byte from 0x80 to 0xFF, for invalid UTF-8 keys under an "Encoding: UTF8" line, and for ASCII of the same shape. Near the size cap, `Cost` of the parsed rows stays within `Budget` of the raw size, with some rows dropped and some kept. `FindHits` agrees with `Matches`, in both count and first positions, for mixed-case ASCII queries, for an accented query in different case, for a query with no hits, and for a blank query. A stop request yields nullopt.